The resolution study of the exact network (`--resolution auto`) refines K, 2K, 4K and so on, but its results are hard to use outside the console text. A script reading the run's JSON should find the increments per pitch, the angular increment, each study level and the extrapolated outlet CV. The outlet flows round the whole die, not just one pitch, should be available as CSV through `--outlet-csv`. A one-line verdict should name the finest grid and say how far the base grid is off. Only then can a study be checked and plotted without re-running.

The exact answer already carries the study: `ExactAnswer` holds `IncrementsPerPitch`, an `AsSolution`, and a `Resolution` with its `Levels` and an extrapolated `Cv.Value`. What is probably missing is a common place that turns these into output. I will put that in a small report unit with three pieces: `AddResolution`, which writes a `resolution` object and the `outlet_round_die` array into the network's JSON; `OutletRoundTheDieCsv`, which writes the same outlet data as text; and `ResolutionVerdict`, which gives the summary sentence. The JSON writer and the command line can then both use it, so the two outputs cannot drift apart.

In the command line I add `--outlet-csv FILE`, with `-` meaning stdout. The human summary already moves to stderr when the JSON goes to `-`. It now also has to move when the CSV goes to `-`, or it would mix into the CSV stream. The CSV is written only when an exact answer with a solution exists. A write failure returns `ExitUsage`, the same as a failed JSON write.

The edge cases are mostly about counting. The whole die means every channel times every increment. With 5 channels and 5 increments per pitch that is 25 rows, with channels numbered from 1 up to 5, and the angle step is 360/25 = 14.4 degrees. The CSV has one header line, `angle_deg,channel,flow,relative`, so it has 26 newlines. The study levels double each time, so the last level holds the base count shifted left by one less than the number of levels. The verdict has to quote that finest count and also say that "the grid of 5 per pitch is off by" some amount.

The test builds a small design with 5 channels and turns on a study with 4 levels. It then checks the JSON keys and values and that the extrapolated CV matches `Resolution->Cv.Value`. It also checks the row count and header of the CSV, and both phrases of the verdict. To reach the JSON and the assessment I will include the resolution-json and assessment headers, plus `<algorithm>` for `std::count`.